The trump-card scenes (Judgement, Temperance, Death, the Star, the Devil and others) spell their colours out inline as raw RGB pairs for tones and hair shades. The same colours are repeated across scenes with small drifts, such as the angels' wing tips and a reddish-brown hair shade, so the palette is hard to keep consistent or retune. All these colours should come from one shared set of named colours. Each scene should look the same, and later colour changes should happen in one place.

Right now the Judgement file keeps its own file-local kJudgementSky in its anonymous namespace and writes most other colours inline. Examples are the angel's wing feathers and tips, the ice-grey mountains, the grey water passed to paintWater, the shroud tone for the risen, and the woman's hair as {132, 78, 38}. The Death scene uses that same hair value inline for the maiden. The Temperance angel's wing tips are the same pair as Judgement's. These repeats are the reason to pull the colours out. If they stay as copies, retuning one scene silently lets it drift from another.

My plan is to use shared named constants from the common palette header that these scenes already include, since kHairBrown, kHairGold, kLinen and kGold come from somewhere shared. I will drop the local kJudgementSky so the name refers to the shared one. The values must stay byte-for-byte the same. Judgement's feathers {236, 120, 84} differ slightly from Temperance's {236, 116, 84}, so they need two names (coral versus flame) and must not be merged. The tips are identical and can share kRedFlightFeathers.

For local aliases like ice and shroud I will bind const references to the constants instead of copying them. That keeps the call sites readable and changes no behaviour. The other scene files move in step, and the shared header has to define each new name with exactly the old values. The best check is a render comparison of each card before and after, expecting pixel-identical images. A quick compile also confirms no name from the header collides with a remaining file-local constant.